The whole-model tests say nothing about a zero residue lump (R_LUMP=0), so what the model then writes, and whether it says anything about it, is unrecorded. I want a test that pins the current behaviour: which residual rows go non-finite, whether later rows stay finite, and whether any message appears. Then any later change here has to be deliberate.

As I read the model, two balances, QX_Eqn63 and QX_Eqn67, divide by the residue lump, and nothing checks that divisor for zero. With R_LUMP=0 they probably come out as inf or NaN, depending on the numerator, and nothing reports it. I am not adding a guard here. I am recording what happens now, so that whoever adds one later has to update this test on purpose. I check with std::isfinite rather than comparing against inf or NaN, because it covers both outcomes without my guessing the numerator's sign. That means the file needs <cmath>.

The test sets R_LUMP=0 through the session and captures messages before computing anything. It also calls jacobian with the same message sink, so a warning raised during differentiation would be caught too. To show the damage stays confined, I check that QX_Eqn68, the row right after, and the last row are still finite. Finally I assert that the message list is empty. Like its neighbours, the test sits behind SKIP_UNTIL_WHOLE.